The active language's state is scattered: its index, the text table, the tool-tip table and the open text file that the texts are saved back into are all loose pieces. The main frame and the application need one owner for all of this. That owner should load a language, look up tool tips, write the texts back at the end, and close the file cleanly.

Today the header holds only the loose pieces, `LanguageTexts` and `ToolTipTable`, with nothing that ties them to a language index or to the open text store. `CMainFrame`'s services now want a `const LanguageSession&` for tool tips and texts, so I'll add that class beside `ToolTipTable`. It holds `index_` (defaulting to `kLanguageChinese`), a `void*` store handle and the two tables. Since it owns the store handle, copying must be deleted, and the destructor calls `close()`. Without that, two copies would close the same store.

`LoadLanguage` takes the program folder, which already ends with a separator, and loads the tool tips. It then closes the previous store without writing it, clears the TOOL_CLASS section, opens the new text file and loads the texts from it. The store stays open so that `SaveLanguageTexts` can write to it at the end. A test should check that switching languages twice leaves only one store open. It should also check that `isOpen` reports false after `close()`, and that `GetToolTipText` returns "" for an unknown id.